The boss tests leave much of the bosses' drawing unpinned. The Ererere tests check that the super move fades in, but not that the fading picture still faces the right way. They check only a few moves' pictures. The walk, the boomerang, the spin slash, the leap spin, the jump's single frame, the ground slash's last frame, and the later frames of the jump and ground slashes are all untested. Other bosses have the same gap. A mirroring or frame-choice regression in any of these would pass unnoticed. Extend the tests so these pictures and the facing while fading are fixed.

Today SuperMoveFadesIn in the Ererere tests walks through stateTimer rows and checks that the green channel at the centre matches the expected fade value. It never checks orientation. A fade path can draw through a different blend or scale call than the normal draw, and that path could quietly drop the facing flip. The fade is probably drawn that way, but I still need to confirm it. A colour-only check would not notice a missing flip.

To catch that, I build a 30×30 image that is green with a red left half. I make it the boss's image and set state 14 with stateTimer 150, which is part of the fade. Then I sample 8 pixels either side of the centre using pixelAtCentre with offsets. Facing 1 should show red at −8, and facing 0 at +8. The opposite side should read red 0. I give the failure message the facing value so a failure shows which side went wrong. The same half-red trick is used in the LeftHand spin-in test, so the idea stays consistent across bosses.

The second test, PicturesOfTheSuperMoveAndTheLightWave, has a Move table of state, the t before thinking, vy, sheet and frame. It currently covers the jump slash in the air and landing, the ground slash at two points, the spike and the dash. I extend the table and keep the same loop of standAt then checking the picture.

The walk (state 1) is imgShika01[(t/3) mod 3]. I sample t 2, 3, 8 and 9 to hit each boundary and the wrap back to 0. The boomerang (9) steps by ten on the new t, so 8 versus 9 marks the step, and 29 gives frame 3. The spin slash (11) is 1 + (t/2) mod 8. I use 2, 15 and 16 to cover a mid frame, the top frame 8, and the wrap to 1. The leap spin (15) is 1 + t mod 8 on the new t, so I use t 1 and 8 for frames 3 and 2. I add later jump slash samples at 36 and 37 and ground slash samples at 20 and 21. The jump (6) shows imgShika01 frame 3. At 39 the ground slash falls back to imgShika01 frame 0.

The edge cases are exactly where "by t before" and "by the new t" differ, so the boundaries of the walk, the boomerang, the spin slash and the two slashes are checked one frame either side. The comment above the table has to list the new moves and their formulas so the table stays readable. The vy column stays 0 for all the new rows, because only the first jump-slash rows depend on vertical speed.